The game engine has no random number source of its own, so gameplay randomness cannot be reproduced. It should own one, seeded from a seed given on the command line when there is one, and from the clock otherwise. That way a run can be replayed exactly for debugging and tests.

Today GameEngine holds the options, the state record, the redraw grid and the file folder, but no random generator. Code that needs randomness has nothing shared to draw from. With no single seed, a run can't be repeated. I'll add a ui::RandomGenerator member next to grid_, with a Random() accessor that works the same way as Grid(). Then gameplay code can reach it through the engine and won't create its own generators.

The seeding belongs in FormCreate, before the options load. It uses command_line_.seed when that is set and clock_.Now() when it isn't. This probably needs a new optional seed field in CommandLine, which I still need to check, along with the parser that fills it. The test harness's Create has to accept a CommandLine. The test should pin both paths: an explicit seed of 77 comes back from Random().Seed(), and the unseeded case reports the harness clock's start value. I think that value is 10000, but I need to check.